On a network folder, a sale's save that has to take several products (their stock rows and their totals rows) locks and reads each row separately. Every lock and every read is its own round trip to the server, so saving a long sale is slow. We want a save that already knows which rows it will need to lock and read them together before its first write. This must not block anyone: a second station saving a sale of other products must still be able to get its own rows and save straight away, without waiting for the first save to finish.

Right now `RetieneProductos` loops over the keys and, for each one, does a `FindKey` and then takes the row. On a network folder each of those steps is a separate call. `RegistrosBloqueados` already has most of what I need. It tracks rows in use in `tomados_`, keeps holds between writes, and already covers every record with `DejaTodos` and `todosHasta_`. It also has `TomaPidiendo`, which asks another station for a row through `kBloqueoPeticion`, and that station's kept holds are given up on request. What is missing is a way to take many rows up front in a single call.

One option is to take each row with `TomaPidiendo` ahead of time. That is still one call per row. Another is to lock only the span the rows cover, but product rows are scattered through the file, so that span could be most of the table anyway. I'll add `GuardaTodos(hasta)` instead. It takes one exclusive lock from `kBloqueoRegistros + 1` across `hasta` records and registers the handle with `AnotaDejados`, so the thread that frees kept records gives rows back when another station asks. The rows become kept, not in use: `Tomado` stays false until the caller calls `Toma`, and rows in use remain this handle's even after it cedes the rest. When the run ends, the kept span is released and only rows still in use stay locked. I drop the registry mutex around the blocking call; nothing of this handle's is locked meanwhile, so the freeing thread has none of it to look at.

The guard conditions matter. It only runs on the network (`red_`), with `hasta` at least 1, and inside a write run (`tandas > 0`). It runs once per run, tracked by `tandaTodos_`. It refuses if this handle already has rows in `tomados_`, and probably also if it already keeps a hold (`Guarda()`). If another station holds any row in the span, the lock fails and nothing is taken. Because of that, callers must treat a false return as "go on one row at a time", not as an error.

On the storage side, `AlmacenDbf::AnticipaRetencion` first loads the missing rows in parallel. It uses up to `kLecturasALaVez` threads while the kept write-byte hold is taken, and stores them as loose records within the `kSueltos` limit. It then calls `GuardaTodos(cuenta_)` only when more than one row is asked for. `Tabla::AnticipaRetencion` turns keys into record numbers through the index and drops zeros. `RetieneProductos` calls it for products and for the kardex before the loop. A failed read keeps nothing, and the row's own read reports the error later.

The new `RegistrosBloqueados` test should check these points:
- Rows 1, 4 and 10 are held and row 11 is free after `GuardaTodos(10)`.
- A second call in the same run returns false.
- A station that asks through the petition byte gets row 8 within half of `kTanda`, while rows 3 and 7 stay held.
- After the run, only row 7 remains locked.
- It refuses when another station holds row 4, when the handle already holds a row, outside a run, and on a local disk. In each refusal, the refusal takes no row.

I'll also extend the existing two-station test. Before each later edit it will call `PruebaEscritura` and `AnticipaRetencion` on three rows, to check that the preload reads what the other station wrote in between and not a stale copy.

Finally, an end-to-end test in the sales tests. A child process takes P1 and P3 in a network run, which also leaves P2's row held as a kept lock. While that child is still running, the parent's sale of P2 must save with no messages, and the stock and kardex rows for P2 must be updated.